The TargetPage constructor wires its controls to Wizard reactions through hand-written lambdas, and every page and the main form does this its own way: a local onSelect helper here, a raw connect for the runtime tick, another for the extension box. The constructor should read as a plain table of each control and its reaction. The wiring should follow one shared convention so pages stay consistent and behave the same.

Right now TargetPage builds its connections by hand. It wraps Combo1 and Combo5 in lambdas that call react. A local onSelect lambda connects the two radio buttons' toggled signal and reacts only when selected. Check1's clicked signal writes state().addRuntime and then calls applyRuntimeTick. Text3's textChanged goes through take() and calls checkExtension only if take accepts the text. WizardPage's react has two overloads, one for void reactions and one for Outcome reactions, and Form1 keeps its own onClick lambda that duplicates the void case. Because the same patterns keep being rewritten, I'm moving them into WizardPage as templates over the reaction's result type: onChoice, onSelect, onTick and onEdit. All of them run through one asReaction, which treats a void reaction as a success. A free onClick lets Form1 share this too.

With that in place the constructor becomes one line per control. The behaviour has to stay exactly as it is. onSelect must do nothing when an option is cleared. onTick must store the tick before it reacts. onEdit must keep the take() gate, so text the code page cannot hold runs nothing, and a refused extension still empties the box. I'll note that Text1's entry reaction still lives in eventFilter. Tests should pin down that selecting Option2 triggers chooseOtherLanguage while deselecting Option1 does not, that clicking Check1 sets addRuntime before applyRuntimeTick runs, and that an unencodable edit in Text3 skips checkExtension.